When a set-up file is given on the command line and a copy of the program is already running, that copy only comes forward and the file is silently dropped. The file should be handed to the running copy, which opens it once its own start is done. A fresh start should still open the given file over the last-used set-up. Document viewing should use a window owned by the program's frame.

Today main calls Main first. If bringRunningCopyForward succeeds, it returns at once, and only on a fresh start does it hook editorShown to call frame().openSetupFile. The path never reaches the running copy because DesktopProgram does not know about it until after that decision. So DesktopProgram has to hold the path before Main runs, which means a setter. Main can then pass it to bringRunningCopyForward, and on a fresh start it can make the same editorShown hookup itself. The delay after editorShown still matters, because the first activation reads the settings file, which names the last set-up, and the given file must win over it. In the running copy, a fileHanded signal from SingleInstance opens the path, queued on a zero-delay timer so it never cuts into an in-progress start. Opening now goes through an EditorExtensions object made in Main, so the header forward-declares it and keeps a raw pointer. I still need to check that the frame owns it. The viewer becomes a DocumentWindowViewer built on boxes_ and parented to the frame.

For tests I would pin down three things. With a running copy, the second start exits and the first copy opens the handed file. On a fresh start, the command-line file wins over the setupFile stored in the settings. With no file given, no open is scheduled.